A UI test locks the exact tooltip wording of the three parallax spin boxes (near, screen, far). Any edit to that help text breaks the suite even though nothing behaves differently. The tests should check behaviour, not tooltip phrasing.

Right now `parallaxBoxesStateTheSignConvention` builds a `MainWindow`. It looks up `box_ParallaxNear`, `box_ParallaxScreen` and `box_ParallaxFar` as `QDoubleSpinBox` children and requires each tooltip to contain two literal phrases: the negative/positive sign sentence and "percent of the picture width". That turns user-facing copy into a contract. Rewording, translating or restructuring the explanation fails the build without any change in what the boxes do.

I could loosen the test to look for a shorter keyword or a non-empty tooltip, or share the sentence through a constant. Each of those still ties the suite to text, or bends production code for a test, so I'm dropping the test entirely. The neighbouring tests, such as the disparity-map check and `budgetIsShownAndSavedOnTheTargetScreen`, stay as they are. I still need to check whether any other test or helper depends on these exact tooltip strings. No new test is needed; the existing behavioural tests should keep passing.